The probe output that the UI tests read cannot check several things the tests now need. It gives no count of simulation restarts, no camera height and no state of the two circuits in the world model. Nothing locates the lines of the parameter list on screen, so a test cannot click, drag or right-click a given line. The simulation parameters cannot be read back with their limits. Nothing finds Cut or Paste in an open context menu. Without these, the fixes to list editing (context menu, drag and drop, focus) and to F4 restarts cannot be tested. The new values should be written as further keyed lines, readable whether or not the list has focus.

WriteProbes writes the program's observable state as plain "key value" lines that a test driver reads. One long chain writes the flight values, ending with thrustratio from PhysikParamTable[62]. The model box, start places, cursor and channel monitor follow. The function ends with editlines and focus, which describe the focused edit only. Nothing reports the parameter list when it lacks the keys. That is exactly the state the fixes in CParamEdit are about: a context menu takes the focus for a moment, and a drag copies a value.

I extend the flight chain with three values. The first is restarts from Simulation.restarts, so a test can see that F4 restarted a running flight now that a disabled command's key reaches the view. The second is camy from Simulation.sp.KAMERAHOEHE. The third is circuits, a bitmask: 1 if WorldModel->circuitAttached[0], 2 if circuitAttached[1]. When WorldModel is null it writes -1, so a test can tell "no world" from "nothing attached". The comment on PhysikParamTable[62] stays with its value.

For the list, I search the front window for visible QPlainTextEdit children named "1121", the id the list's edit probably carries on the parameter page. If several match I keep the last visible one. Without a front window the list is null, and only listlines -1 is written. For each block I take the cursor rectangle at the block's start and the one a single character further on. Their centres' midpoint is the middle of the first character, which is a safe target for a click or a drag start. std::min(block.length() - 1, 1) keeps an empty line at its start position, so no index runs past the block. Every point goes through viewport()->mapToGlobal, because the driver works in screen coordinates. The lines are written as listNx and listNy. I considered reporting only the focused line, but a right-click or drop lands on lines that are not current.

After the list I write each simulation parameter's value, min and max, starting at slot 1 and stopping below SIM_PARAM_SLOTS. A test can then check that a pasted or dropped value was accepted, clamped or rejected.

For the context menu I look at QApplication::activePopupWidget(). If it is a QMenu, I take the centres of the actions named "edit-cut" and "edit-paste", but only if they are enabled. Otherwise each reports -1,-1, so a disabled entry and a closed menu both read as "not clickable". I need to confirm that QPlainTextEdit's standard menu names its actions this way in the Qt version we use. The file also needs QMenu, QTextBlock and QTextCursor, which I should check among its includes. I move the Funktion include into alphabetical order while I am in the list.

A test should right-click a line that is not current and paste. The pasted value should appear in that line's sim slot, not in line 0. Dragging a value within the list should leave the source line unchanged. listlines should be -1 when no list is visible. circuits should be -1 before the world model exists, and restarts should increase by one on each F4 during a flight.